When a foreign fuzzy system is refused for its shape, for example a variable with too many terms, the reported problems can also include the note that only the first of several outputs is evaluated. Nothing gets evaluated in that case, so the note is misleading. Refusals should list only real problems, and successful imports should still carry the note.

Today `checkShape` does two jobs. It refuses variables with more than `kMaxTerms` terms, and it also records a `Replace` entry whenever `system_.outputs.size() > 1`. All of that happens before `issues_.problems().throwIfAny()`. So the "only the first output is evaluated" remark is gathered even when the import is about to be refused. Whether `throwIfAny` includes `Replace` entries in what it throws still needs a check. If it does, the refusal message carries a note about an evaluation that never happens. This matters more now because `FromText` runs the importer on partly read systems just to collect extra messages.

I will move the outputs check into its own `checkOutputs` and call it after the throw. I am not filtering the message by text afterwards, because that would be brittle. The check still runs before `MethodImport::Choose`, so everything after it keeps working against the first output. Tests should pin two cases. First, a system with two outputs and an oversized variable is refused without the outputs note. Second, a valid system with two outputs still gets the note on `outputs[1].line`.